The message windows keep their state in process-wide globals: the services the main window sets once, the test presenter that stands in for the windows, and the flag that stops an error report from looping back into itself. Because of this, tests have to reset that shared state by hand in their teardown. If one test forgets, or two tests run side by side, they interfere with each other. The message windows and DisplayMessageBox should instead take their services from an object the caller passes in. Each test can then own its own services, and nothing leaks from one test to the next.

Right now the header declares a free function `messageBoxServices()`. It returns a function-local static `MessageBoxServices`. Next to it sit `setMessagePresenter()` and `messagePresenter()`, which read and write a file-scope `g_presenter`. `DisplayMessageBox`, `MyMsgbox` and `MsgBox` all reach into these globals. `currentLanguage()` reads `messageBoxServices().languageIndex`. `DisplayMessageBox` checks `g_presenter` before it builds a window. The catch block in `DisplayMessageBox` guards against recursion with a `static bool reporting`. Because of all this, the test fixtures need a `TearDown` that assigns a fresh `MessageBoxServices()`, and the message-window fixture also resets the shell open hook. The help-viewer tests also have to close every help window. All of that is clean-up of shared mutable state, and a forgotten reset leaks into the next test.

The fix is to move this state onto a `Services` object and hand that object to everything that needs it. `DisplayMessageBox` and `ShowReleaseNotes` take `Services&` as their first parameter. The `MyMsgbox` and `MsgBox` constructors take it too and keep it in `m_services`. Inside, `services.messageBox()` replaces the free accessor, and `services.messagePresenter()` / `services.setMessagePresenter()` replace the globals. The recursion guard becomes `services.messageBoxReporting()`, a `bool&` owned by the services. That way one test's failed report cannot block another's. I forward-declare `class Services` in the header rather than including it, so the header stays light. The implementation file includes `support/services.h`.

One option would be to keep the globals and add a reset function. That still leaves hidden coupling and order dependence. Another option is to pass only `MessageBoxServices&`, but that doesn't cover the presenter, the reporting flag, or the shell hook the tests also swap. One `Services` object carries all of them, and tests can simply hold it as a member of the fixture.

`ScopedMessageRecorder` used to be header-only and called the free `setMessagePresenter`. Now it takes `Services&` and stores it, because its destructor must restore the previous presenter on the same object. Its constructor and destructor move out of line, since the header only forward-declares `Services`. I give `MessageBoxServices` an `owner` pointer. The window that sets the callbacks clears them when it goes away, but only if no other window has set its own since. Otherwise a dying window could wipe out callbacks a newer window installed. That bookkeeping probably lives in the main window, and I still need to look at it there. I also update the header comment to point at `Services::setMessagePresenter()`.

Every caller of `DisplayMessageBox`, `ShowReleaseNotes`, `MsgBox` and `MyMsgbox` has to change to pass a `Services&`. So do the help functions that the help-viewer tests now call with `services` (`ShowHelpFile`, `helpWindow`). I'll need to go through the whole project for these call sites. The main window presumably owns the one real `Services` instance and passes it down.

In the tests, the `MessageWindows` and `HelpViewer` fixtures drop their `TearDown` and just hold a `Services services;` member. One test should pin down that a `ScopedMessageRecorder` built on those services captures `DisplayMessageBox` and `MsgBox` traffic. It should also check that an empty message records nothing and that prepared answers come back in order. The action tests should install the shell hook and the message-box callbacks on the fixture's services, then check that link, checkbox and help clicks reach them. It is also worth checking that a fresh `Services` starts with no presenter, so nothing carries over between tests.